When a tunnel has a byte cap, it does not stop at the cap. A single read can pull in as much as the socket holds, up to the pipe's size or the buffer's size, and all of that is forwarded before the cap is checked. A tunnel can therefore pass the cap by a full read. The relay should forward no more than the cap, however much data is waiting at once.

Today `PooledPipe::fill` splices up to `kPipeSize` bytes from the socket into the pipe, and the caller has no way to ask for less. In the relay, `overCap()` is only checked after a write has happened. Anything spliced or read is drained and counted anyway, so the overshoot can be as large as a whole pipe or buffer. The fix has to cut the read itself, because once bytes are in the pipe they are in effect sent. Trimming at drain time would leave bytes stuck in the pipe. So I am giving `fill` a `most` argument and splicing `min(most, kPipeSize)`. The portable stub gets the same signature and still returns not-supported.

On the relay side, `MeteredWriter` needs a way to report how much is left: everything when there is no cap, otherwise the room remaining, and zero once the cap is reached. Both the TLS copy path and the plain read/splice path should use that figure to limit each read, and fail once it hits zero. The test should send far more than the cap with part of it already metered. It should then check that the bytes received equal the cap minus what was already counted, and that the meter's total equals the cap exactly.